This download test driver still leans on process-wide settings: the CA bundle is installed through a global setter, the log is opened without stating which system it writes through, and a hand-rolled stdio loop reads text files. The engine is moving to settings carried explicitly per downloader and per request, and to shared file helpers, so the driver must follow or it stops building. Once updated, it should behave as before: it clears the fake server's state, optionally throttles the rate, downloads over HTTP or HTTPS with the given CA bundle, and logs when asked.

Right now the driver posts to the fake server's clear endpoint, and to the faults endpoint when a rate is given. Only after that does it open the log with `simpleLog::Create(options.log)` and install the CA bundle with `ns_Drav::SetCaBundle(ca)`. Then it builds a default `CMultiDownloader`. So the CA bundle reaches the downloader only through global state, set partway through `main`. `ReadText` uses its own `fopen`/`fread` loop with a 4096-byte block.

The engine now wants explicit settings. `CurlRequest` takes TLS settings as its first argument, `CMultiDownloader` is built from an `ns_Drav::EngineContext`, and `simpleLog::Create` takes the log system it writes through. The other callers I'm updating pass `RealLogSystem()`, and I do the same here. I build one `EngineContext` before the first request and set `context.tls.caBundle = ca`. I pass `context.tls` to both control requests and hand `context` to the downloader. That way every request in the run sees the same TLS settings, instead of the first two running before the global was set. Those control URLs are plain http on 127.0.0.2, so in practice this only makes things consistent. I considered keeping a global setter as a shim, but it would hide exactly the ordering problem the context removes.

For `ReadText` I switch to `ReadWholeFile` from foundation/file_util.h, the same helper the window registry now uses. I ignore its return value, as the old loop ignored a failed `fopen`, so a missing file still reads as empty text. The foundation/path.h include goes, platform/file_system.h and platform/log_system.h come in, and the net includes move into sorted order. I should check that `DeleteFile` still resolves through the new headers.

Other callers of `CurlRequest`, `simpleLog::Create` and `SetCaBundle` need the same update. The fetch tool and the test log setups are already in hand, and I should look for any that remain. A run should pin down that an HTTPS download through the driver still verifies with the supplied CA bundle. It should also show that the rate fault still throttles, and that the `--log` path gets written.